Several G2P benchmark programs each keep their own copy of the same Levenshtein edit-distance routine over UTF-32 strings. They use it to compute the character error rate against reference transcriptions. The copies are identical and could drift apart, so the numbers from different language benches might stop being comparable. The benches should share one definition of edit distance so the reported agreement metrics stay consistent.

In this bench, `print_agreement` normalises our IPA output and the reference with the file-local `normalise`. It counts exact matches, sums a file-local `edit_distance` over each pair, and divides by the reference length to get the character error rate. That `edit_distance` is a single-row dynamic-programming Levenshtein over `std::u32string`. The same function also appears in the Vietnamese/Arabic bench and in another bench. I'll move it into a shared `common/g2p_agreement.hpp` under `wexhollow::bench` and include that header here and in the other benches. The results shouldn't change, as long as the shared version keeps the same unit costs for insertion, deletion and substitution.

I'm leaving this file's `normalise` local. Its stripping rules are its own, and its caller still uses it. In one of the other benches the normaliser does match the shared one, and there it can call `normalise_ipa_for_agreement`. I still need to check whether `<algorithm>` is still needed here for other uses before removing anything. A test of the shared function should cover empty strings on either side, identical strings giving zero, one substitution, and one insertion. It should also cover non-ASCII code points like "ɡ" versus "g", so that the distance is counted in code points rather than bytes.